When AutoFill asks the credential provider for an item, the extension hands over whatever item the request's ID points to. That includes items that are trashed or archived. When the system asks for a saved identity for a particular site, the item need not belong to that site at all. The extension should give out only what AutoFill would actually offer. If a person picks an item from the list themselves, any item may still go.

Right now `provideCredential` looks the entry up by `credentialRequest.entryID()` through `dependencies.recordStore->entry`, and swallows a `Foundation::Error`. It cancels with `credentialIdentityNotFound` only when nothing comes back. A trashed or archived item therefore passes. So does an item whose sites have nothing to do with the service identifiers in the request. The check has to tell the two entry paths apart. When `prepareToProvide` runs, the system is answering a stored identity, and the item must name one of the request's services. When the list from `prepareCredentialList` is shown, the person chooses, so the site check would only get in the way. I mark the identity path with a member flag set in `prepareToProvide`. I still need to confirm it starts out false and is not left set on a reused controller.

The rule for what is offered is `Shared::Entry::Filter::allItems().matches`, which keeps trashed and archived items out. For the site, I use the entry's new `namesSite`, applied to `Site::of` each request identifier. An item passes if any identifier matches. Matching by site rather than exact host lets a subdomain of the item's website count, and a `Site::none` never matches. On a failure, the cancel path stays the same, including resetting `m_isRequestEnding`. The companion change makes `stampServiceIdentifiers` record a use only for a site the item already names. Otherwise a hand-over would quietly widen the item's sites. Tests should cover these cases: a trashed item refused on both paths, an identity request for an unrelated host refused, a subdomain accepted, and a list pick of any live item accepted.